When a parameter name ends in a lower-case b and some other character stands between the sixth number and that b (for example "0ib" or "0sb"), the earlier character is taken as the letter and the b is silently dropped. A final b should always be the letter, so the value is treated as a boolean whatever precedes the b.

Today parse_param_id trims a trailing 'b' so the sixth number cannot swallow it as a hex digit, then parses the six numbers. Afterwards it checks pos < end first. Any character left between the sixth number and the trimmed b therefore becomes the letter, and the b is used only when nothing is left. So "100.2A.0.0.0.0ib" is read as an 'i' parameter, and the test currently sends Word(1) for it. I will record whether the name ends in 'b' in a flag and test that flag first, so a final b always wins. I am not rejecting the characters in between. The rule is that the final b is the letter regardless of what precedes it, and "Bb" still works because the hex B is consumed by the number before the b is seen.

The tests need to pin this down. The "ib" case with value "1" should now produce no message. That is probably because "1" is not accepted as a boolean value, which I still need to confirm in the value parser. An "sb" name with "true" should send Word(1), and " b" with "false" should send Word(0).